FoxPro 2 tables we create carry a Visual FoxPro style backlink area after the field descriptors. Readers that count descriptors from the header length refuse such files. Our FoxPro 2 output should end the header right after the descriptor terminator, as dBase III does, so other programs open it. Files already written the old way must still open, since they are read by their header length. Separately, the Visual FoxPro 'G' general field should be stored as binary the FoxPro way, as 'B' and 'I' already are.

Today the dfFoxPro2 row in kFormats is built with FoxPro(264), so a new FoxPro 2 header gets 264 bytes after the 0x0D terminator. The HeaderLayouts test expects this: a data offset of 32 * 3 + 297 and the terminator 264 bytes before the data start. That trailing area is Visual FoxPro's backlink. A reader that works out the descriptor count from the header length reads those bytes as extra descriptors and rejects the file. I plan to pass FoxPro(0) so the FoxPro 2 header layout matches dBase III. I leave the VisualFoxPro() row alone, because there the backlink belongs. Reading stays as it is: old files with the gap still open because the reader uses the stored header length. I add a note to the row comment on why the backlink is dropped.

In the HeaderLayouts test, dfFoxPro2 now expects 32 + 96 + 1, the same as dBase III and Codebase, and the terminator check loses its FoxPro special case, so it reads bytes[c.DataOffset - 1] for every format. A test that opens a file written with the 264-byte gap is probably worth having, to pin down that old files still read. I also add kFoxBinary to the Visual FoxPro 'G' facts, matching 'B' and 'I'. I still need to check how the flag affects writing and reading of the 4-byte memo pointer.